Several settings views each declare their own local "Disable"/"Enable" text table for on/off mode words, and the HVRT view does the same. I want every switch word shown in one shared, consistent way, so that a change to how switches read lands everywhere at once.

Right now the HVRT word 0 is a Text word that uses a local kHvrtModes table. The table maps 0 to "Disable", and every other value falls back to "Enable". The active power view, the PF control view and the Q-by-night view each carry their own copy of that table under the name kOff. The copies are the same, so they can drift apart. Also, this view's table has a different name from the others. A shared helper in the settings header, SwitchWord with a single kDisableText table, replaces all of them. I use it here instead of keeping a renamed local table, because the display rule stays the same and only one copy of it remains.

HVRT behaviour should not change. Zero still reads "Disable" and any nonzero value still reads "Enable". A view test should pin down both cases for Label_HVRT_Mode, including some nonzero value other than 1.